The curve-line geometry code can only be built from a mesh piece's corners, or from four corners with the width already known. Callers that hold four corner positions but no mesh cannot get the half-width worked out for them. There is also no shared way to find the point at a given distance along a computed polyline. Both are wanted so that script and walk code can reuse the geometry.

Today ComputeFromCorners reads vertices 1–4 of the piece, sets g.W to half the distance of the first two, and calls ComputeCurveLine. That is the only path that derives W. BuildCurveLine takes four vectors but uses whatever W is already in g. I'll split the W-plus-compute step into an internal ComputeFromEdges. ComputeFromCorners will delegate to it, so both paths cannot drift apart. The public CurveLineFromEdges will mirror BuildCurveLine: check the count with SegmentCountFits, compute into a heap copy of g, and assign back only on success. That keeps g untouched on refusal, W included.

For PointAlongCurveLine, I'll start at segment 1 and stop at the first segment whose cumulative end reaches target, or at segment n. From that segment's start I'll step target minus the earlier lengths along its straight line. I won't clamp, so a target past the end extrapolates. A zero-length segment yields its start. Tests should pin down the boundary where target equals a cumulative length, the overshoot past segment n, zero-length segments, and that W equals half of |v1−v2| and is left unchanged on refusal.